The room scripts pass a bare 0 or 1 as the last argument when showing or hiding a sprite. That argument decides whether the show or hide also reaches a sprite or group that a conversation currently holds. Calls like Show(scene, id, 0, 1) sit right next to the visibility argument, which is also 0 or 1, so the two are easy to mix up and hard to review. The force argument should be a named, typed choice across the step helpers and every room that uses them, so each call says plainly whether it is forced. Behaviour must not change.

Today steps::Show takes an int force that defaults to 0, and it passes that value straight to CSprite::Show. In this room the int shows up everywhere: SecondRest, the guest-request loop in DeferredReactions, the visitors leaving, and the many OnLineDone handlers all call Show(scene, id, v, 1). HeroClip forwards its own int force parameter to Show. Its callers pass 0 or 1 positionally, as in HeroClip(0x20D24, 6, 0). You cannot tell from the call which number is the fps and which is the force.

The cause is that two adjacent int parameters, visible and force, share the same 0/1 domain. A swapped pair still compiles and behaves subtly wrong. A sprite that a conversation holds either ignores a hide it should obey or obeys one it should ignore. These bugs are easy to miss in review.

I will put a plain enum, Force, in the steps namespace with kUnforced = 0 and kForced = 1, and change Show's signature to take it, defaulting to kUnforced. I choose an unscoped enum with explicit values over an enum class because Show forwards force to CSprite::Show. That method probably still takes an int, and the unscoped enum converts to it implicitly, so the sprite layer needs no change. The enum still makes call sites self-describing. It also stops a literal 1 from being passed as the force argument, because an int does not convert implicitly to an enum. Every stray numeric call will therefore fail to compile, and that guides the sweep. I prefer this to adding a ShowForced helper, which would double the API and still leave the int overload open to misuse.

In this room I turn every forced literal into steps::kForced and every 0 passed to HeroClip into steps::kUnforced. HeroClip's declaration and definition take steps::Force. Calls with no force argument keep the default, which is still unforced. Other helpers that carry the same argument need the same treatment. ShowAll and Swap in the layout header must take Force, and that header then has to include RoomSteps.h. The other rooms that compute force from a bool, such as PlayAmbient in 20003 and RunSceneStep, must build a steps::Force with a ternary instead of an int. I will also check any remaining callers elsewhere, since the compiler will flag them.

Some calls do not change. PlayList and PlayClip in this file also end with small int arguments. Those are playback parameters, not force, so I leave them alone. The visibility argument stays an int. A mechanical search-and-replace of ", 1)" would therefore be wrong; the change has to follow the types.

Because each enum value maps to the old numeric value, behaviour should be identical. A test should check two things. First, Show with kForced still changes the visibility of a sprite a conversation holds, while the default kUnforced leaves it as it was, matching the old 1 and 0. Second, the result of a scripted sequence, such as the 13296 handler, is the same visible state afterwards. A compile-only check that Show(scene, id, 0, 1) no longer builds would guard against the numeric form coming back.